The flashing-candy sheet column is defined twice, as a private constant in the zap code and again in the next-window code. A third copy in the stage factor is the literal 12 for the last stage. If either value changes in one place and not the other, the copies drift silently. Each value should live in one shared place.

In ZapBlobs the score for a one-player game is multiplied by level while level is at most 12. That 12 is a bare number. Meanwhile kFlashShape = 26 is declared as a static const in this file and again in the next-window file. Both are duplicated knowledge. If the sprite sheet is rearranged, or the stage count changes, one copy can be missed. I am moving kFlashShape into the shared header beside the animation-state enum, with a comment that it is the candy sheet column for magic candies and for candies flashing before they vaporize. Both files then drop their private copies.

For the stage bound I am using kLastStage in place of 12. It probably already exists somewhere shared, but I still need to confirm that it equals 12 and is visible here. The comparison stays <=, so the last stage still gets the factor. A test should pin that the score at level 12 is still multiplied by 12, and that a higher level gets no multiplication.